The end-to-end tests only exercise the dynamically linked build, always run with TZ pinned to UTC, and skip several hostile environments. A static build linked against a different C library can read zone names differently and tell a different local time, and nothing would notice. There is also no check of how a run behaves under a file-size limit, when standard output was set non-blocking by another program, or when an allocation fails. I want end-to-end coverage showing that each of these ends in a clean exit code with no cut or garbled line, and that any build agrees with the dynamic one in every zone.

Today every end-to-end run starts the dynamic binary and sets TZ to UTC, so the suite can neither test another build nor vary the zone. The harness is changing alongside this file. It is gaining a program under test taken from an environment variable, a per-run zone (nullptr meaning unset), a file-size limit, a program override, an allocation to fail (which runs the failing-heap binary), and a sink that is a non-blocking pipe read only after a delay. That covers the machinery, so this file only needs the tests themselves.

The file-size limit test matters because exceeding RLIMIT_FSIZE normally raises a signal rather than failing the write. I run "x@5000|" into a file limited to 1000 bytes and expect signal 0, exit code 1, and exactly "x" followed by 999 spaces. That pins both that the limit counts as an ordinary failed write and that the part that fitted is kept. Under a wrapper the limit would bind the wrapper too, so the test skips when Wrapped() is true.

For the non-blocking pipe I ask for a line of exactly 1048576 bytes, "x@1048576", which is the most a position mark may pad to. It is far more than a pipe buffer holds, so the program is bound to meet EAGAIN. I check exit code 0, the size, and the exact content. I compare with EXPECT_TRUE rather than EXPECT_EQ so that a failure does not print a megabyte.

The allocation test walks the allocations in the order the run makes them: the run's heap, the line, the command line, the picture scratch, and the line's growth. A 5000-byte argument forces the growth past the 4096-byte starting capacity, and "[date:yyyy]" forces the picture scratch. Each failing run must write nothing and exit 1. A control run then fails allocation nth+1, which should be past the last one. It must succeed with 4+1+5000 bytes, which proves that the five numbered failures really hit distinct sites and not nothing. If the run's allocation order changes, the names in the list need revisiting.

The zone comparison is the main point. It skips when the program under test is the dynamic build itself. It collects every TZif file under /usr/share/zoneinfo, leaving out posix/ and right/ (the right/ zones count leap seconds and would differ anyway). It then adds hand-picked cases: unset, empty, garbage, a POSIX rule with angle brackets, EST5EDT with and without a colon, an explicit rule, a name containing "..", an absolute path, a directory, and a missing zone. These probe where glibc and musl read TZ differently, which the time code now smooths over by resolving names to full paths. Requiring more than 300 names turns a missing tzdata package into a clear failure rather than a quiet pass. Because the output carries seconds, I read the dynamic build before and after the other one and try up to three times until the two readings agree. The other build's output must match whichever dynamic reading it equals, and its exit code must be 0.

FakeClockAvailable has to learn that a preloaded clock cannot reach a static binary, which is why it now inspects the ELF program headers for PT_INTERP. The new includes for filesystem and fstream serve the zone listing here.